The program works out its own folder in several places, and each one asks for the process's current directory at a different moment. The main window, the splash, the About box and the entry editor each build their own paths to the themes, the data store, the help file and the settings file. If the working directory is not the install folder, or changes after startup, the windows can disagree. I want the folder decided once at startup and shared by every window. The compaction failure message should name the store's real file name, not a hard-coded one.

Today the main window sets `programFolder_ = QDir::currentPath()` inside `FormCreate`, just after the splash wait. Its other methods then call `app::programPath(programFolder_, ...)` with literal relative paths: "Themes", "Data/current.mdb" (through `storePath()`), "Help.chm" and "quillo.ini". The splash and the About box make their own `QDir::currentPath()` calls through `app::programPath` when they load their bitmaps. The entry editor gets the folder as a bare `QString` and joins "/quillo.ini" onto it by hand. That is four ways to reach one folder, with no promise they all see the same directory. The compaction message also spells out "current.mdb" even though the store path is built somewhere else.

I'll have the folder resolved once, by whoever builds the windows, and passed in as a `platform::ProgramFolder` value. Each window then asks it for `theme(name)`, `themes()`, `store()`, `help()` or `settings()`, so the relative layout lives in one type instead of in string literals across several files. I could keep a `QString` and keep calling `app::programPath`, but the editor's hand-joined path shows how easily that drifts. A small type that names each file gives the compiler something to check. The main window takes the folder by value and moves it into `folder_`. The dialogs take a const reference because they only read from it while they are being built.

Order of construction matters here. `FormCreate` runs in the constructor body and loads the theme pictures and opens the queries, so `folder_` has to be initialised first. It is set in the initialiser list and declared before the other members in the header, so it is ready. `programFolder()` now returns the folder object, and `storePath()` goes away. Any caller that used either as a string still needs a look. The splash is shown before the main window exists, so whoever creates it has to resolve the folder before that, which probably means the startup code.

While I'm changing the header, I'll make `ADOQuery1` and `ADOQuery2` private and expose them through `textQuery()` and `pictureQuery()`. The windows built after the main window should go through those accessors instead of reaching into the fields, and each of those call sites needs updating. The local `tell` helper in the main window and the editor only sets the dialog's icon and text and then calls `ShowModal`. I'll drop it and call `ShowModal(icon, text)` directly, which relies on the message dialog taking both as arguments. The forward declaration of `TsuiIconType` comes out of the header along with it. I'll move the message strings into named constants next to the status texts.

In the case where compaction leaves the data under a copy's name, the message should tell the user what to rename the file to. I'll take that name from `QFileInfo(folder_.store()).fileName()`, so it matches the store the program actually opens. The copy's path stays converted with `QDir::toNativeSeparators`. The message is built from the failure text plus the "data now in" line, so it still begins with the same failure wording as the plain failure case.

A test should build the main window with a folder pointing at a temporary directory that holds a marker theme picture, and check that the left image and the text pane's pictures load from there and not from the working directory. It should also drive `CompactAndRepair` to the copy-name outcome through a fake store and check that the message names the store's file name and the copy's native path. Finally, it should close the window while the reading window is set and confirm that the settings land at `folder.settings()`.